The advice `suggested_command` gives when a file name cannot be quoted for the shell is still hard-coded English. The rest of the tool's operator messages are moving into the translation catalogue. This text should be translatable too, so operators running in another language get the whole sentence in their own language.

When `shell_word` cannot produce a word for the name, the code builds the advice by concatenating fragments. It joins "rename \"", the printable name, a middle clause that depends on whether the shell is CMD, ", then run ", and the command around NEWNAME. A translator cannot reorder pieces that are glued together like this. So I am writing two complete sentences, one for CMD and one for other shells, each with %s slots for the name and the command. Both go through `tr` and `term_format`, which matches how the other messages are being converted. Passing the clause in as its own argument would split the sentence again.

These are printf-style formats, so the literal percent sign in the CMD sentence has to be written %%. NEWNAME is spliced into the command outside the format because the command is identical in every language, and I will say so in a comment. The file needs the terminal and translation headers. A test should check that the untranslated output for both shells reads exactly as before, including the single % in the CMD sentence.